The chart model code gets its list of a worksheet's embedded charts from the ChartObjects header. It has to include that collection just to learn which charts a sheet has, so the basic chart model leans on the VBA-style collection layered above it. The listing of a sheet's charts belongs with the chart model itself, so that chart code stands without the collection.

At present the ChartFrame struct (frame name, chart part, frame node) and the chartFrames declaration sit in the ChartObjects header. The chart source file includes that header to use them. ChartObjects is the Worksheet.ChartObjects collection built on charts, so the dependency runs the wrong way. I will move the struct and declaration into the Chart header, which means that header now needs pugixml, QString and vector. The ChartObjects header then includes Chart.h in place of WorkbookChild and the standard headers. I will define chartFrames in the chart source next to the chart code, which needs the ooxml Drawing header.

The behaviour must not change. With no drawing on the sheet, the result is an empty list. Only GraphicFrame objects count, so group shapes and other kinds are skipped. A frame is kept only if its chart part is non-empty and the document actually has that part, and frames stay in drawing order. The frame node is only valid until the drawing next changes, so the struct's comment keeps that warning. Any file that reached ChartFrame through ChartObjects.h still needs a look. A test should check the order, the skipping of non-frames, and the case of a missing chart part.